When an Open finds saves that were cut short (the program killed, the machine switched off), the report only lists the files those saves left behind. It tells the user to check each song and replace or delete files by hand, and it ends by saying the program never deletes them. The program should put each such song right by itself as it meets it. The report should then say, for each song named once and in path order, what the song holds now. A song the program could not settle should be named together with its save journal and the reason, so the user can find both.

Today InterruptedSavesText takes the TLeftoverSave entries gathered while a list is built. It counts them with leftovers.size() and gives each song one of three instructions. If OriginalTouched, the song may be damaged and, if it does not play, should be replaced with the leftover. If Complete, the user may keep the song or swap in the new version. Otherwise the unfinished copy can be deleted. The text closes with "The program never deletes these files." All of this exists because the program could only find leftovers, not act on them. Now that saves keep a journal (the engine side moves to SaveJournal.h), the program rolls back or finishes an interrupted save itself. So the report has to describe what was done, not what the user should do. I am replacing the function with RepairedSavesText, which takes TRepairReport entries, and renaming its declaration in the header.

Each report carries an Outcome. I map it in a switch with no default, so a new outcome value will be flagged by the compiler rather than printed silently. NeverTouched and RolledBack both say the song is as it was before the save. AlreadyNew and RolledForward both say the song holds the saved tag. LeftAlone is the one case where the user must act. For it I name the journal, since the song's own name is already the heading line. I also append the Cause, but only when it is not empty.

The bigger difference is where the input comes from. Repairs are no longer collected during one scan. They pile up from the list build, loads, saves and batch commands until someone takes them, so the same song can appear more than once. The count must therefore be distinct songs, not entries, and each song gets one heading. I could sort copies and merge entries per song, but that would lose the separate steps when a song was met twice. Instead I take pointers and stable_sort them by Song. Equal songs stay in the order they were recorded, and I print a heading only when the song changes. The old closing sentence goes, because it is no longer true. A report whose Song is empty, meaning the song is no longer in its folder, uses its journal's name as the heading.

Callers have to change as well. BuildList now uses TakeRepairsText instead of the leftovers vector, and listLeftovers_ and namedLeftovers_ go away. Tests should cover the following. An empty input gives an empty string. Two entries for one song count as one song and keep their order. Several songs come out in path order. An empty Song is headed by its journal name. The cause line appears only when Cause is non-empty. Each outcome has its own sentence.